The discrete-log proof test is too slow when the suite runs under Wine, where a single proof takes seconds. Today each curve builds and verifies four proofs: the honest witness, a wrong claimed point, a wrong digit and a tampered divisor coefficient. That is eight proofs across Helios and Selene. We want the suite to stay fast enough to run routinely while still checking that a real proof verifies on each curve and that faulty witnesses are rejected. Faults judged cheaply by constraint values elsewhere should not also be paid for with full proofs.

Right now DlogProofTest is typed over HeliosCase and SeleneCase. ProvesOnlyTheTrueMultiplication proves and verifies the honest witness for a random scalar. It then runs three more full prove_and_verify calls on copies of that witness. One negates the claimed point by replacing index 1 with the y of the negated point. One bumps a digit at 2 + 37. One bumps a divisor coefficient at 2 + kBits + 5. So each curve pays for four proofs, and under Wine that adds up.

The honest proof has to stay on both curves, because it is the only end-to-end check that a correct witness verifies for each field. The faults are partly redundant. The wrong-digit case in particular is already covered on every curve by the constraint-value tests earlier in the file. That leaves the claimed-point and divisor-coefficient faults. I could keep just one fault everywhere, but then the other would never go through a real proof. I could also make separate test cases per fault, but that puts an honest proof back into each one. Instead I'll pair each curve with one fault. A small ProofCase template carries a Base case and a constexpr Fault value. Helios takes kClaimedPoint and Selene takes kDivisorCoefficient. That is two proofs per curve instead of four, and each of these two faults is still proven once.

DlogProofTest then has to inherit from DlogGadgetTest<typename Proof::Base> so that TestFixture still exposes F, P and Params. TypeParam now means the ProofCase rather than the curve case, so I need to check that nothing in the body relies on TypeParam being the curve. The body builds one faulty copy of the witness and switches on TypeParam::kFault. A switch over the enum with no default lets the compiler warn if someone adds a fault and forgets to handle it. The faulty indices stay exactly as they are today.

The comments need rewriting. One should explain why there is one fault per curve, and say that wrong digits are judged by their constraint values. The test's own comment should name only the two remaining faults. What the test pins down is that the honest proof verifies on both curves, and that each assigned fault makes verification fail.